Checking one network against many is wasteful today. The overlap check only takes two address/mask pairs as text, so a caller comparing one range against a long list has to have every range parsed and masked again on every comparison. Callers should be able to work out a range once and then test it against others cheaply. Overlap results and the order in which failures are reported must stay the same.

At present `nets_overlap` does all its work in one body. It masks the first pair with `detail::mask_range`, then the second, turns each network and broadcast into a signed 32-bit value with `detail::signed_value`, and tests whether either range's network or broadcast falls between the other's bounds. No caller can keep a parsed range, so a one-against-many loop pays for parsing and masking on every pair. I'll split the function into two public steps. `range_of` masks once and returns an `ip_range` holding the two signed values. `ranges_overlap` runs the same four `between` tests on two ranges. `nets_overlap` then becomes a thin wrapper over them. I'm not caching inside `nets_overlap`, because exposing the two halves lets the caller decide what to reuse.

The order of evaluation needs care. Range 1 has to be read before range 2 so that the first failure is still the one range 1 would raise. That's why I bind `range1` to a named local before calling `range_of` on the second pair, instead of putting both calls in the argument list, where the evaluation order is unspecified. The signed comparison stays as it is, so a range with a positive network value and a negative broadcast value still holds nothing. The header needs the struct and the two declarations. Tests should check that `nets_overlap` and `ranges_overlap(range_of…)` agree, that a bad first pair fails before a bad second pair, and the signed wrap case.